The start-up zone store that gets written after connecting to a scanner should match, byte for byte, what writing each of the 64 channels through its own settings object over a freshly reset store would produce. Right now only individual values read back from the store are checked, so drift in the file's layout or content could go unnoticed.

At the moment the test connects the rig and reads, then opens the store with QSettings and checks the 64 channels value by value. That tells me the values come back, but not that the file itself is the same as the one the per-channel write path would produce. I want a stronger check: build a reference file by calling resetZoneStore on a fresh QSettings, then for each of the 64 channels open a new QSettings, decode scanner.zoneBlock(channel) with decodeZoneBlock, and write the areas with writeStoredChannel. The scoped and per-iteration settings objects make each one sync on destruction, just as separate writes would.

The comparison then needs the raw bytes of any file, not only zoneStoreFileName(), so I'll pull the read-all-or-empty logic out of storeBytes into a bytesOf(name) helper and have storeBytes call it. A failed open still gives an empty array. The store may be written asynchronously, so I'll use QTRY_COMPARE rather than QCOMPARE. The existing per-value checks stay after it.